Opening a tel: or sms: address is now set up through a hook that belongs only to the phone-number tap handler on cards. Tests and the tour each write their own throwaway lambda to swap it out. Opening addresses should go through the app's one shared, replaceable opener. Then the whole program and its tests have a single place to install a fake, and no card can reach a real handler by accident.

Right now CallOrText keeps a function-local static Opener in currentOpener(). By default it calls QDesktopServices::openUrl and passes the result to `done`, and the static setOpener replaces it. So the class owns both the desktop call and the test seam. The test helper RecordingOpener and the tour stop each install a lambda that records or logs URLs. I want CallOrText::open to ask UrlOpener::current() for the opener and call open(url, callback) on it, keeping the same QPointer guard and the same failure path: copy the shown number to the clipboard and show the HUD error text. Then the Opener typedef, setOpener, the static, and the QDesktopServices include can go. That is better than leaving a second seam here next to the shared one.

Callers change too. RecordingOpener installs a FakeUrlOpener and reads opened(). Its destructor installs a fake that answers false, so nothing real opens after a test. The tour installs a fake that answers true. The tests should pin down three things. When the opener answers true, finished reports success and nothing is copied. When it answers false, the right tel: or sms: URL is requested and the number is copied with the matching message. Waiting on finished also covers the case where the answer arrives asynchronously.